Several menu commands leave the window out of date. After a settings dialog is confirmed with new drawing options, nothing is repainted, so the old picture stays until something else forces a redraw. Choosing "select set of pulses" repaints only the graph area, yet the view's buttons change along with it. Cancelling the subset settings dialog keeps the settings but does not apply the panel's subset to the current series, and the window is not redrawn either. I want the window to always match the current state after these commands, and I want tests to cover it.

Today the settings tests expect no invalidation at all after any settings dialog, whether it is confirmed or cancelled. They also expect exactly one erased invalidation of the graph area after CMD_SELECT_SET_OF_PULSES. Both expectations reflect the bug. Confirming new drawing options changes the whole picture. Switching to VIEW_SUBSETS changes which buttons the view shows, and those buttons lie outside graphInvalidationArea. The subset settings dialog has a further problem: once the task is a tuples task, the series should take the panel's subset even on Cancel, because the settings themselves are kept. That also changes what is drawn.

I could work out the exact rectangles each command disturbs, but the set of places that can change is spread across the layout: the button column, the selectors, the lost-data selector that comes and goes. A single whole-client invalidation after a menu command that changes what is drawn is simpler and harder to get wrong. I keep the erased graph invalidation that already happens and add the whole-area one after it, so existing refresh behaviour stays as it is. The other command tests probably need the same adjustment.

The tests should pin down the following. A cancelled dialog other than subset settings still causes no invalidation. A confirmed dialog, or subset settings in either case, causes exactly one invalidation, and it is whole. For subset settings cancelled under TASK_TUPLES_DETECTION, the series subset becomes the panel's subset ({9} in the fixture) with wSubsetEmployment set to EMPLOY_SINGLE_FIXED. For select set of pulses there are exactly two invalidations: first the erased graph area, then the whole area.